In debug mode the report form's SQL box is read-only, so a report's query can't be corrected in place. Users should be able to edit the statement there. It should be saved to the catalogue only if it actually runs, and otherwise the engine's error should be shown. This keeps a broken query from replacing a working one.

Today `m_txtSql` is set read-only in `buildUi`, so the SQL box only displays the statement loaded with the catalogue row. To let it be edited, I drop the read-only flag and install an event filter on it. On focus-out, when the document is modified, I clear the modified flag and hand the text to a new public `StoreEditedSql`. I prefer this to saving on every keystroke or through a save button, because focus-out is the natural point where an edit is finished.

`StoreEditedSql` first tries the text on the account connection, wrapped as a derived table with `Top 1`, which is enough to know the statement runs. If that fails, it shows the error and stores nothing. If it succeeds, it updates `SqlQuery` in `m_tablName` by ID, using parameters. If that update fails, it logs the error and shows a message.

The running report keeps the SQL it already loaded until the row is chosen again. The header declares the method and the `eventFilter` override. The test should cover three statements in order, one bad, one good and one broken. It checks the stored value after each, using a scripted message box for the failures. It also checks that `LoadRsToGrid` still uses the original statement.